When Japanese text wraps, lines can start with small kana (like ゃ or っ) or with the prolonged sound mark ー. That breaks Japanese typesetting convention and looks wrong in the fitted text boxes. Line breaking should follow the stricter rules so these characters never begin a line.

Right now break_opportunities converts the paragraph to UTF-16 and asks ICU for a line BreakIterator built from icu::Locale::getJapanese(). That gives ICU's normal line-break behaviour, and the normal rules allow a break before small kana and before ー. So a wrap can leave one of them at the start of a line. ICU already has a strict line-break variant, selected through the "lb" locale keyword, so I'll build the locale as "ja@lb=strict" instead of writing my own post-filter over the break positions. A comment will say why strict is used, so nobody later switches it back to plain Japanese.

The failure path stays as it is. If status fails or the iterator is null, we still fall back to breaking at every UTF-16 index whose byte_at differs from the one before it. A test should wrap a string where a small kana or ー lands right at the width boundary and check that no line starts with it. The existing check that no line after the first starts with "、" should still pass.